The branchless max/min selection that the moving-extreme code relies on is written twice. Here it is done with SSE2 intrinsics in the Greatest and Least pick helpers, and the NaN-skipping trend helpers do it separately with inline asm. Each copy has its own non-SSE2 fallback. I want one shared definition with the same tie and NaN semantics, so the two cannot drift apart.

Today Greatest::pick uses _mm_max_sd on SSE2 builds and `a > b ? a : b` elsewhere, and Least::pick does the same with min. In both cases b wins on a tie or when either operand is NaN. The NaN-skipping trend code has its own greater_or_first and less_or_first, built on inline maxsd/minsd asm. That code keeps the first operand and notes that the intrinsic costs extra steps in a recurrence. So there are two instruction choices and two fallbacks for what is really one operation with the argument order flipped. I will move this into a shared internal pick header with greater_else(a, b) and less_else(a, b), each meaning "a if strictly greater/less, else b". Then pick becomes greater_else(a, b), greater_or_first(a, b) becomes greater_else(b, a), and the min side mirrors both. With that in place, this file no longer needs the emmintrin include or any SSE2 conditionals. Whichever form the shared header uses, it has to stay branch-free.

Tests should pin down the semantics at each call site. On a tie the second argument of pick is returned, which matters for ±0 since the sign is observable. When either operand is NaN, pick returns b, while greater_or_first and less_or_first return a. The window extremes and the parabolic stop should come out unchanged on data containing NaNs and repeated values.